When an index turns out to be damaged while the table browse (LIST_TB) is running, answering Default to the error does not end the trouble: the damaged order stays in place and the browse cannot carry on cleanly. I want one Default answer to be enough. After it, the damaged index should be detached for the rest of the browse. Any other healthy index should stay attached and keep taking edits and appends. The browse should go on in record order, and the title should name the file as "(FILE.ntx danneggiato)", so the operator can keep working and knows why.

LIST_TB browses the current work area in the controlling order and titles the window "DBF:" + DBFSEL() + " .ntx:" + NTXNUM(). What it does today when the DBFNTX layer raises an error on a damaged index mid-browse needs a closer look. Probably the error goes to the operator and Default lets that one operation through, but the index is still attached and still controlling. The next move runs into the same broken page and asks again, so the browse keeps prompting and never settles on a usable order.

The behaviour I want, and the one I'm writing into the LIST_TB comment in the header, is this. An index found damaged and let go with Default is detached at the browse's next move. The other indexes stay attached, the index list and the title follow with "(FILE.ntx danneggiato)", and later errors from that index are not asked about again in the meantime. I want the detach to happen at the next move and not inside the error handler itself. Pulling an order out from under the RDD while it is partway through a page read risks leaving the work area inconsistent. Deferring it to a point where the browse is between moves keeps the change contained. Marking the index as already answered covers the gap until then, so a second error from the same file is not asked again.

An obvious alternative is to close all indexes on any damage. That would lose the healthy one, and appends would no longer update it. The test therefore builds two indexes, NUM (healthy) and NAME (damaged), and checks that only the NAME bag goes. Afterwards ORDCOUNT() is 1, ORDBAGNAME(1) is the A bag and NTXFILENAME(1) is the A name. Once the damaged order is gone, the browse continues in record order from the first record, and rows R1 to R40 must show their own record numbers.

There are several kinds of damage, and they fail in different places, so the test runs three cases. The first writes a key count of 60 into the root page, which is more keys than fit. The second writes the same count into the first leaf at offset 1024. The third makes the root's first child pointer point back at the root itself, which a traversal would loop on unless it is caught. The root offset comes from bytes 4 to 6 of the file header. Attaching the damaged file goes to the top of its order and already raises the error once. That first Default is typed before NTX_ALL, and the tone and turn records are cleared afterwards, so only the browse's own prompt is counted.

Inside the browse, one 'd' answers the first move. Then Down, F3, F2 and Esc exercise navigation, delete and append. The test pins down that DBFNTX/10 is shown exactly once and that no input is left pending. A leftover key would mean a second prompt swallowed or skipped something. Record 2 is deleted and its neighbours are not, so the highlight sits on a real record. LASTREC() becomes 301 after the append.

Finally, the healthy index must have taken the appended record. With order 1 set and DBGOTOP(), RECNO() is 301 because its blank NUM sorts first, and a full skip counts 301 keys. I also need to check how the title is composed, so the damaged-file note follows the index count. I also need to check that whatever records "already answered" is reset when a new browse starts.